Skin buttons and frame menu items treat a menu as present whenever it has any items, even if every one of them is hidden. A button whose menu items are all hidden still tries to pop up a menu, and a main-menu item with only hidden sub-items stays pressed and never runs its own click handler. The fix should make a menu with no visible items behave like no menu at all: the button's release lifts it, and the frame menu item runs as a plain command.

Right now TqzSkinButtonObject::HasMenu checks Menu->Count() > 0, and TqzSkinAnimateObject::MouseDown makes the same count check before calling PopupMenuBelow. TqzSkinMainMenuItem::MouseDown sets down_ whenever the left button is pressed on an enabled item that is not already down. It pops up the submenu only if item_.Count() > 0. An item with only hidden children therefore counts as having a menu. Either an empty menu pops up, or the button stays down waiting for a MenuClosed that would never be meaningful. For a main-menu item with no children at all, the current code sets down_ and then does nothing, and OnClick never fires.

Counting items is the wrong question; what matters is whether any item is shown. I use the menu's HasShownItems instead of Count in all three places, so the button, the animate object and the main-menu item agree. In the main-menu item I split the condition into "pressed" and "opens". Opens means pressed and the item has shown sub-items, and only then is down_ set. After calling the base MouseDown, I return early if the object has died or the press didn't count. Otherwise I pop up the submenu if it opens, or call item_.Click(). Both actions stay last, because either the submenu's command or the item's own handler may free the form and this object. That is why the Liveness check stays in front of them.

Tests should pin down both paths. For the button, with its only item hidden, press and release open no new menu and leave it up. That runs before the existing case with no items. For the frame item, a first press with a visible sub-item opens a menu, keeps the item down and fires no click. After MenuClosed the sub-item is hidden, and a second press opens no menu, leaves the item up and fires exactly one click.